The test file builds its two-frame GIF fixture by hand inside WriteGif, driving giflib directly: it opens an encoder into a byte vector, sets a four-colour map and writes a graphics control block plus image lines for each frame. Other tests that need the same kind of small animated GIF would have to copy this encoder code. I want building such a fixture to live in one shared graphics test helper, so every test produces identical GIF bytes for a given frame count and disposal mode, and WriteGif only writes those bytes to a temp file.

Right now WriteGif does everything inline. It calls EGifOpen with a lambda that appends bytes to a std::vector, creates a four-entry colour map (black, red, green, blue) and writes a 2×2 screen descriptor. Then for two frames it writes a graphics control block with the given DisposalMode and TransparentColor 0, followed by an image whose first row has pixel (f, 0) set to index f+1. It closes the file and frees the map. That is a lot of encoder plumbing for a fixture, and anything else that needs a small animated GIF would have to repeat it.

I'm moving the encoding into MakeGif in graphics/Gif_Maker.h. It takes the frame count and the disposal mode and returns the bytes. WriteGif keeps its temp path and its WriteBytes call and just passes MakeGif(2, disposal) through. The frame count becomes a parameter, which probably means the helper handles more than two frames. The header and its implementation still have to be written. I'll also check whether the giflib include here is still needed once nothing in this file uses it directly.

The important thing is to produce the same output as before for two frames. That means the same 2×2 canvas, the same palette, the same transparent index, and the same rule that frame f lights pixel (f, 0) with index f+1. If any of that shifts, the existing disposal assertions will fail for reasons unrelated to the code under test. The current tests passing unchanged is the main check. If the helper also accepts more frames, it needs a defined behaviour once f goes past the canvas width, and that still needs a decision.